Reading our small state files is done separately in each place, and every copy trusts the path too much. The device list and the secret key are opened blocking, and a pipe in a file's place can hang startup. A huge file or a link to /dev/zero makes the device-list reader read without limit. The home folder is created with ordinary permissions and only tightened afterwards. Temporary files left behind by an interrupted write are never removed. I want one capped, regular-files-only way to read state files, a home folder that is private from its creation, old leftover temporaries cleaned up, and a warning when the key file is readable by others.

There are two readers now. `load_devices` opens the device list blocking with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF, with no cap. `read_small_file` in the key loader reads 4 KiB chunks and stops once the text passes `kMaxKeyFileSize`, then hands whatever it has to the parser. Neither checks what the path points at. A FIFO blocks the open, a directory or device goes straight to `read`, and `/dev/zero` keeps the device reader going until memory runs out. `FileLock::acquire` does its own `stat`, then `fs::create_directories`, then `chmod 0700`. Between those steps the folder exists with umask permissions.

I'll put one function in this file, `read_state_file(path, limit)`, and have both callers use it. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe can't hold the open. It then runs `fstat` on the descriptor it already holds, not the path, and rejects anything that isn't `S_ISREG`. It checks `st_size` against the limit before reading anything, and checks again on every chunk because the file can grow while it is read. ENOENT becomes an empty optional, which gives the callers a simple "missing" case. Only the existing read errors, the open, fstat and read failures, get a "can't read {path}: ..." prefix. The not-regular and too-large failures carry the path and a size from `size_text`, such as "16 MiB", "64 KiB" or "N bytes". The key loader now just passes `kMaxKeyFileSize`, so an oversized key file is reported as too large instead of failing to parse.

For the folder, I want `create_private_folder` to lean on the existing `create_folders(dir, 0700)` so the folder is born with the right mode. The chmod to exactly 0700 happens only when it reports that it created the folder, because the umask may have removed owner bits. An existing folder keeps whatever mode its owner chose. Parents are created with ordinary modes. `FileLock::acquire` then shrinks to one call.

Leftover temporaries follow `write_private_file`'s naming, ".{name}.{12 lowercase hex}.tmp". The matcher has to be strict:
- a leading dot and a non-empty name;
- a dot right before the 12 hex digits, which must be lowercase;
- a trailing ".tmp".

`remove_stale_temporary_files` skips anything that isn't a regular file. It also checks `is_symlink` on its own, since `is_regular_file` follows links. Files younger than `older_than` are left alone because they may be a write in progress. An iteration error simply ends the sweep, and it returns a count. Where it gets called and with what age still needs a look, probably once at startup before writing.

The key loader also gains `warn_if_open_to_others`. It logs when group or other bits are set and suggests `chmod 600`, but still uses the key. Its includes change to drop fcntl/unistd and add sys/stat.h and the log header.

Tests should pin down several cases:
- a small file and a symlink to it read back;
- a directory, a FIFO and a link to /dev/zero each fail with "{path} is not a regular file";
- a sparse 17 MiB file fails with "is larger than 16 MiB" under the default cap;
- a missing file yields an empty optional;
- a cap of 1 gives "is larger than 1 bytes".

For the folder, a fresh one should be 0700 with its parents at 0755, a pre-set 0750 should survive, and a path that is a file should fail. For cleanup, only old, exactly-shaped names go. Uppercase hex, a missing hex part, a missing leading dot, an extra suffix, a recent file, and a directory or link of the right shape all stay.